The wave loader's test for tool-made files has grown hard to run and read. Every format is made by up to three programs (sox, ffmpeg and libsndfile's tools), missing programs are skipped one by one, and CI fails on whatever is absent. The Ambisonic B-format cases only need sox to decode bytes the test already knows. I want B-format coverage that runs with no tools at all. I want the tool test to make each format once, with the tool that exercises it best, so that it either runs in full or is cleanly skipped.

Today `ToolMadeFilesMatchWhatSoxDecodes` walks `kToolRows`, where each row carries three option strings: one each for sox, ffmpeg and libsndfile. For each tool it builds a command and checks with `command -v` whether the program exists. It collects the names that are missing, then at the end either fails in CI or calls `GTEST_SKIP`. The ffmpeg run in the metadata row drags in `kMetadata` to get an INFO list before the data. After the loop, the same test builds B-format files by hand. It quantises the sox-decoded source to 16, 24 and 32-bit PCM and 32-bit float, then splices the B-format tail over the KSDATAFORMAT tail with `std::search`. Then it asks sox to decode its own bytes again. Only that final sox decode ties this block to a tool. The expected values follow directly from the bytes we write.

So I move B-format into `RawSamplesAndLoadScaleByWidth`, which already checks raw samples and loaded floats for `Mono(0xFFFE, 32, 3)` and friends. A small `BFormat` helper takes a format block and overwrites the twelve bytes after the four-byte sub-format code with the B-format GUID tail. It writes at offset 28, which assumes `Mono`/`Fmt` hand back the format body starting at the tag. I'll confirm that against `Fmt` before relying on it. I add two rows: 24-bit PCM, reusing the existing 24-bit data pulled out into `s24`, `s24Raw` and `s24Loaded`, and 32-bit float, reusing `f32`. Their expectations must match the plain rows exactly, which is the point: B-format reads as the plain format in both the raw path and the load path. I drop the 16-bit and 32-bit PCM B-format variants. The 24-bit row already covers the PCM sub-format, and the table stays short.

The tool test then becomes one tool per row. `ToolRow` holds a tool name and an options string, plus one frame count instead of three. sox takes its options after the source and libsndfile's programs take theirs before it, so the command-building reduces to that single distinction. I spread the formats between the two tools. sox makes unsigned 8-bit, the extensible `-b 24`, signed 32-bit, IMA ADPCM, a-law and the six-channel file read at channel 4. sndfile-convert makes 24-bit wavpcm, float32, float64, MS ADPCM and μ-law. The floats come from libsndfile on purpose. Its float data sits off the 16-bit steps, so the 1/512 tolerance for sox's 24-bit float reading is genuinely exercised.

Edge cases to keep: the ADPCM rows pin 22050 frames rather than trusting sox's count, because that is what each codec yields from a 0.5 s source at 44100. The multi-channel row keeps channel 4 as main while the second buffer still reads channel 1. The metadata row now covers only an INFO list behind the data, written by `sndfile-metadata-set`. It sets title, artist and comment, and loading must not be disturbed by the list. Losing ffmpeg also loses the INFO-before-data case from real tool output. I should check whether a synthetic test elsewhere still covers a LIST chunk ahead of `data`. If none does, I'll add one to the in-memory tests.

Tool checks become `REQUIRE_TOOL("sox")` and `REQUIRE_TOOL("sndfile-convert")` up front. The whole test runs or is skipped, with no partial `missing` bookkeeping and no `InCi` branch. I'm assuming `sndfile-metadata-set` ships alongside `sndfile-convert`. A single output name, `f.wav`, is reused per row, since each row is checked before the next overwrites it.

The tests should pin down a few things. The info block matches width, channels, 44100 Hz and data bytes. The loader returns exactly the expected frame count when given one spare slot. There are zero mismatches on both buffers against sox's decoding. On the table side, the B-format rows give the same raw and loaded values as their plain counterparts.